The audio interface can stop music but has no way to silence sound effects that are still playing. When the game changes state, for example on quitting or leaving a scene, leftover effects keep sounding past the moment they belong to. The game needs a way to cut off all active effects at once. Tests that use the recording audio should be able to see that this happened.

Today the Audio interface has playEffect, playMusic, stopMusic and the music-finished queries, but nothing to halt effects. SdlAudio and RecordingAudio implement exactly that set. Effects are fire-and-forget through playEffect, so once started they run to their end, and game code has nothing to call when it wants silence. I add a pure virtual stopEffects to Audio, separate from stopMusic, because callers may want to keep music going while clearing effects, or clear both. Folding it into stopMusic would change what that call means for existing callers.

SdlAudio gets an override whose body goes in the implementation file. It probably halts all mixer channels, which is worth checking against how effects are allocated to channels. RecordingAudio gains a StopEffects value in Kind and records a call with an empty path, matching how StopMusic is presumably recorded. Recording it should not touch playing_ or the music-finished state, since effects and music are independent. Any other Audio subclasses, such as other test doubles, must implement the new method or they will no longer compile. A test should confirm that a call to stopEffects shows up as a StopEffects entry, and that musicPlaying stays as it was.